On frames with long repeats, such as a test card with a caption, the PNG writer's plan sometimes picks a filter that compresses worse than the best filter at level nine. It should come within a twentieth of that. The final judging of the two best filters may be too coarse to tell them apart.

Today every filter is tried on a sixty-fourth of the frame's rows, at most a sixteenth (kTrialShare). Where repeats are long, the two best then go to a final trial on a sixteenth, at most an eighth (kFinalShare). The rows are cut into at least kMinBands bands, and bands are made thinner where they would pass the largest share. With an eighth as the cap, each band can end up only a few rows high. The stronger levels find matches further back than that, so the final trial misjudges which of the two filters wins on the whole frame. I am raising the final share's largest to a quarter and leaving the usual sixteenth alone. That lets long-repeat frames get taller bands where they need them, at the cost of more trial work only in that final round. I am not widening the first trial, since that would cost on every frame. The comment above Share gets the new bound and the reason.

The plan-per-case test expects a new value for the glyphs case, which changes from 2 to 1. That means PlanFrame now lands differently there, and I should check that it still decodes. A new test should pin down that a captioned test card stays within a twentieth of level nine's best filter. A helper that builds the whole-frame size makes that comparison easy and lets the level-six test reuse it.